The test helper `test::Review` currently exposes its replay state as a public data member, and the show-operation tests reach into it directly. We want tests to obtain that state through an accessor on the helper instead. This lets the helper control how the state is held without breaking every test that steps records or renders texts.

Right now the ShowOperations tests pass `review.state` straight into `StepRecord`, `ShowEventData` and `ShowAll`. That ties each test to the helper's member layout. The helper is probably changing elsewhere so that the state sits behind a member function, maybe because it is now built lazily, owned through a pointer, or kept private. Either way, these call sites have to switch to `review.state()`. The accessor has to return a mutable reference, because `StepRecord` advances the state in place. The second test steps twice before calling `ShowAll`, and it only works if both calls act on the same object.

I am only swapping the member access for a call. The assertions stay as they are: "0", the empty UTC date, 43981 for the FPGA clock, 10 satellites and -12 for the GPS delay. The tests should then pass unchanged, which confirms the accessor keeps state across calls. Other tests in this file probably use `review.state` too, and they still need a look to make sure they compile against the new accessor.